When a run that a crash ended cannot be recovered at start-up, the recorder reports it as an ordinary recording failure. The window then can't tell the two apart, even though they need different messages and log lines. A failed recovery should be reported as its own case, saying that the journal stays and will be retried at the next start.

Right now recoverLeftovers posts a Report of kind Failed whenever a leftover's recovery returns an error. deliverReports turns every Failed report into recordingFailed. That signal means "the live recording stopped writing", so the window would log a write error and tell the user acquisition continues, which is wrong for a leftover from a previous run. There is also no separate signal for the case. I want a distinct kind so the GUI side can log a recovery error and say it will try again next start. I could instead tag Failed reports with a flag, but the Report enum already separates Assembled from Recovered, so I'll add a RecoveryFailed kind next to Recovered.

deliverReports then emits a new recoveryFailed(dataFile, reason) signal, which the header has to declare. The window connects it alongside recordingRecovered. The Failed branch in deliverReports stays as it is for live write errors. A test should force a recovery error and check that recoveryFailed fires with the data path and reason while recordingFailed does not.